When a camera raw file's sensor data cannot be decoded, the converter fails outright. Many raw files carry a JPEG or bitmap preview the size of the full photo, and that could be converted instead. To decode such a preview with the same machinery used for files on disk, the source-file abstraction has to be able to hold bytes in memory, such as a picture embedded in another file, and serve them through the same read and stdio calls. Today it only wraps an open file descriptor.

Today InputFile always wraps a descriptor. Open() fstat's the path and keeps fd_, ReadUpTo loops over reads on fd_, Stdio() lazily fdopen's fd_ with "rb" and rewinds, and the destructor either fcloses the stream, which also closes fd_, or closes fd_ directly. For the raw decoder to fall back to an embedded preview, it needs to hand those preview bytes to a JPEG or TIFF decoder that takes an InputFile. So I want a second way to make one that holds a byte vector instead.

I'll add a factory that takes the bytes and a name for messages. It builds the object with fd_ set to -1 and the size set to the vector's length, then moves the bytes into a new member. Using -1 as the marker is simpler than adding a separate flag, because fd() can just report it. The destructor must then skip close() when fd_ is negative. ReadUpTo gets a memory branch: it returns 0 when the offset is at or past the end, and otherwise copies min(length, size - offset) bytes. ReadAt probably builds on ReadUpTo, so it should follow along, but that needs a look. Stdio() uses fmemopen over the vector's data. fmemopen rejects an empty buffer, so empty bytes give a null stream, the same as an unreadable file. Callers that call fd() directly will get -1 and still need checking.

Tests should pin down the following. Reads at, across and past the end of the buffer. Stdio() on bytes and the rewind on a second call. Empty bytes giving nullptr. Destroying the object with no stream open. End to end, a DNG whose full-size preview is decoded when the raw strip is garbage.